The sound test helper can only start the private PulseAudio server once, and it offers no way to make that server vanish the way a crash would. That means no test can check how playback behaves when the sound server dies mid-stream and later comes back. Programs the helper starts also lose their stderr and stdout, and there is no bounded way to learn how they exited. Tests need all three to verify crash recovery.

Today start_server always makes a fresh temporary folder, so a second start would land on a different socket. Programs that already had PULSE_SERVER would then not find it. start_program sends stderr to "/dev/null" and drops stdout, and the only way to stop a child is end_process, which sends SIGTERM and waits up to 10 s. I want a kill_server that sends SIGKILL, reaps the process and forgets the loaded sinks, because a crashed server loses them. start_server should then reuse server.dir when it is already set, so the restarted server answers on the same socket. select_sink will load sinks afresh after a restart.

For programs, I'm giving start_program optional error_path and output_path arguments with defaults, so existing callers keep their "/dev/null" behaviour. Output is opened for append with O_CLOEXEC and closed after the spawn. I'm adding wait_for_exit, which polls waitpid with WNOHANG under a bound. It returns the exit status, or 128 plus the signal number, or -1 if the program is still running. A test should kill the server during playback, see the device reported lost, restart the server, and find that the captured log explains the outcome.